Tests that run a cash sale with the receipt printer both printing the receipt and opening the cash drawer set that up by hand, setting and saving the same five settings each time. Checkout tests should get this setup in one step so new print-related tests stay short and consistent.

The PrintStall test today fills in the receipt printer queue, turns on automatic receipt printing, enables the cash drawer, sets its connection to "receiptPrinter", sets it to open on cash sales, and then calls ctx.save(). Other printing tests are coming, such as the print server stall and "not running" cases, and they would copy the same lines. Copying them risks one test forgetting a setting or the save, so it would quietly test a different setup. I am putting the setup on CheckoutTestStore as a member, next to the existing cash and card helpers. Only the queue name varies between tests, so it becomes the single parameter. The helper calls ctx.save() itself so callers can't leave it out.

The PrintStall test then calls this helper with "Thermal" in place of its inline block, and it should behave exactly as before. No new test is needed for the helper. The existing stall test, unchanged in what it checks, is what pins it down.